The benchmark report loses all data for a Google Benchmark results file whenever one counter has a zero mean. The spread is then written as a bare nan, the whole file fails to parse, and nothing explains why. Such files should still load, with those non-finite figures counted as absent, and a file that truly fails to parse should say so on stderr.

readJson opens the file and hands the raw bytes to QJsonDocument::fromJson, then takes .object(). Google Benchmark writes nan (and possibly inf) as bare tokens, and JSON has no literal for these. Qt's parser therefore rejects the whole document, and .object() quietly returns an empty object. One zero-mean counter can blank out the entire report, and because the parse error is thrown away, the failure looks like a missing file.

The cleanest fix is to read the text and rewrite a non-finite value that follows a colon into null before parsing. I anchor on the colon, allow an optional minus sign and match case-insensitively with a word boundary, so names or strings that merely contain "nan" stay untouched. Downstream code probably already treats a missing value as absent, but that still needs a check. I keep the regex static. I also pass a QJsonParseError and print the path and message, so real corruption becomes visible. A test should feed a file with an "stddev": nan field and check that the other fields still come through.